The unsharp mask routine works only on 8-bit grayscale images, while neighbouring filters such as the smoothing one already accept both 8-bit and 16-bit pixels. Users of 16-bit images cannot sharpen them. Unsharp should accept 16-bit images as well, with output clamped to the full 16-bit range.

Today the reference ImageUnsharpTo takes TGrayImage and TBorder. It casts results to uint8_t and clamps the sharpened value to 0..255. The mean comes from the same windowed average that ImageBoxMeanTo uses, and that is already templated on Pixel with uint8_t and uint16_t instantiations. So the simplest path is to follow that pattern. I make ImageUnsharpTo a template over Pixel, taking TImage<Pixel> and TBorderOf<Pixel>. I clamp to kMaxLevel<Pixel> instead of 255 and cast to Pixel. I explicitly instantiate it for both depths in the implementation file.

The amount cap of 255 << 16 stays as it is. The header comment still says "held within 0 .. 255", so it probably needs rewording to say the maximum pixel level. The binding also changes. Unsharp becomes a struct with a templated Run, registered through PixelRows like Smooth. A test should check uint16_t values clamping at 65535 and at 0, Keep-border pixels copied unchanged, and that uint8_t results stay identical to before.